There is no way today to ask a constraint-based view how big its own constraints want it to be, for example its smallest allowed size, without laying out the real tree. Cells and self-sizing containers need that answer to size themselves. Add a query that leaves the existing layout untouched, plus a compressed-size target for callers to pass.

Today a `LayoutEngine` is built over a root view. It ties the root's position to the origin and its size to the root's current bounds, collects every constraint in the tree that was not refused, and writes solved frames back. When a frame changes it marks the superview as needing layout. So the only size it can report is the one the root already has. I'll add a second constructor that takes a target size and keeps it in `fitting_`. In that mode the root's x and y stay tied to zero. Its width and height are pulled towards the target only at priority 50, so any stronger constraint inside wins. Constraints that reach views outside the root's subtree are skipped during collection, because a size fitting should depend on the view itself and not on its surroundings.

A fitting engine must not move anything. `readResults` will record solved frames but skip the frame/`setNeedsLayout` path. `reportAmbiguity` returns early, because free positions are expected there. `fittingSize` reads the root's solved width and height, and falls back to the bounds if the root has no variables. The view-side wrapper returns the current size when no constraints are held. A good test is a label inside padded edges with the compressed target: the result should be intrinsic size plus padding, and the real frames should be unchanged.